Opening a regular file and then reading or mapping it costs more system calls than it needs to. The open helper already stats the file to refuse FIFOs, sockets, devices and directories, but throws that result away, so reading a whole file, mapping a file image, or building a file view each stat the same descriptor a second time. Clearing the non-blocking flag afterwards also takes a read-then-write pair of calls. These paths run often, so the open helper should hand back what its stat saw. Behaviour, including refusals and errno values, must stay the same.

Right now OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the descriptor into a local struct that is then discarded, rejects anything that is not S_ISREG (EISDIR or EINVAL), and then calls F_GETFL followed by F_SETFL to drop O_NONBLOCK. ReadRegularFile then calls ReadAll, which fstats again to check the size against `limit` and to reserve. FileImageMap::Open and the FileView constructor also call fstat themselves just to get st_size. Each of these is a redundant fstat on a descriptor whose stat we already had.

I'll add an overload of OpenRegularFile that takes a `struct stat &` and fills it from its single fstat, keeping the one-argument form as a thin wrapper so existing callers don't change. ReadAll gets a matching overload that takes a known stat. Its size check and reserve move into that overload, and the byte loop goes into an internal helper. The old ReadAll keeps its signature: it fstats and, if that fails, zeroes the stat. That leaves S_ISREG false, so it skips the reserve and just reads, as it does today. I prefer this to adding a size out-parameter, because mmap and FileView want the full stat, and the header needs <sys/stat.h> either way.

I can drop the F_GETFL because F_SETFL only touches file status flags. The access mode and the open-time flags are not status flags, O_CLOEXEC is a descriptor flag, and the only status flag the open requested is O_NONBLOCK, so setting 0 clears exactly that. Callers still need care with `st` when the open fails. It is untouched if open fails, may be partly filled if fstat fails, and holds a directory's stat on EISDIR. So every caller must test the descriptor before reading `st`. FileImageMap::Open and FileView already check `!fd` first, and an empty file still makes the map fail. Other callers of OpenRegularFile that fstat afterwards probably deserve the same conversion, which still needs a look.

Tests should pin down the following. ReadRegularFile returns the exact contents of a regular file, and fails with EFBIG when the size exceeds `limit`. A FIFO is refused with EINVAL without blocking, and a directory with EISDIR. After a successful open, F_GETFL no longer shows O_NONBLOCK, and FD_CLOEXEC is still set. The stat filled by the new overload reports the file's real size. The stat-less ReadAll still reads a pipe to its end.